The stream helpers (OpenStream, CloseStream, ReadToken, ReadScriptLine, SeekStream, TellStream) and CompileFunctionBody still take FileStream pointers, though none of them accepts a null stream. The include handling in this file has to keep compiling and working once these helpers take references.

In this file, OpenInclude allocates a FileStream with new and passes the pointer to OpenStream. CloseInclude calls CloseStream on c.stream and then deletes it. NextOperand loops on ReadToken(compiler.stream, …). The compile state keeps its current stream as a FileStream* (c.stream), and the include stack stores pointers. I'll keep that storage as it is, because the stream has to be swapped and restored across nested includes, and a reference member can't be reseated. So the fix is only at the call sites: each one dereferences the pointer when it calls a stream helper. Every dereference site must be non-null. In OpenInclude the pointer comes straight from new. In CloseInclude, c.stream is used after the early return on zero include_depth. In NextOperand, c.stream is whatever stream is current.

The other callers need the same treatment: the alias loader, the two-pass prepass, the text compiler and CompileFunctionBody, which now takes a reference and stores its address in c.stream. The test fixture has to pass streams by reference too. Tests should pin down that nested includes still open, close and restore the outer stream. They should also check that reading past the end of an include resumes the parent stream with its line_mode kept, and that a sixth nesting level still raises the depth error.